The clean method travels through the program as a bare int. It is stored in the settings, returned by the Clean page's view, and carried in the Clean Now request. Its meaning (0 recycle bin, 1 backup folder, 2 delete permanently) lives only in comments and magic numbers like `method == 2`. That makes it easy to pass the wrong value or compare against the wrong number. The method should have one named type all the way from the settings to Clean Now. The tests should be updated to use it, and they should check that every layer really agrees on that type.

Today `TSettings::CleanMethod`, `TCleanNowRequest::CleanMethod` and `TCleanPageView::CleanMethod()` all use int. `LoadSettings` accepts a stored value when `method >= 0 && method <= 2`. `UpdateCleanTotalSize` tests `method == 2` and `method == 0`. The Clean page's display code indexes a look table with the raw number. Nothing in the types stops a caller from passing some other integer, and the meaning of each number is written down in a comment on the view interface.

I'll add an int-based enum with `cmRecycleBin`, `cmBackupFolder` and `cmDeletePermanently` next to the other shared enums, and switch each layer to it. I'm choosing a plain enum on an int base over an enum class. The existing tests and code already write `kv::cmRecycleBin` unqualified, and `LoadSettings` still compares the raw integer it reads against the bounds before converting. Keeping the int base means an out-of-range value read from storage or built in a test stays representable. The Clean Now test casts 7 to the enum and expects the recycle-bin texts 80 and 81. The display code keeps its range check and falls back to the first look.

In this test file, the `JunkOnly` helper now takes the enum. The per-method case struct also uses it. The scratch folder name needs an explicit cast back to int for the `%d` format. The new declarations come in through the settings-store and folder-size headers, so those get included, along with `<type_traits>` and `<utility>`.

Because the point is that one type runs end to end, I want compile-time checks rather than a runtime test. I'll use static_asserts with `std::is_same_v` on `TSettings::CleanMethod`, on `TCleanNowRequest::CleanMethod`, and on the return type of `CleanMethod()` called on a const `TCleanPageView`. I'll reach that last one through `std::declval`. If any layer drifts back to int, the build breaks.